Several benchmark programs each carry their own copy of a small median helper, and the copies already differ: one is a template over QList, the others take a std::vector<double>. I want one shared definition, so the benchmarks report medians the same way and a fix reaches every program.

In this benchmark, a local template, median(QList<T>), takes its list by value, sorts the copy, and returns the element at size()/2, or T() when the list is empty. For even sizes that is the upper of the two middle values. The other benchmarks define double median(std::vector<double>) with the same rule and return 0.0 when empty. I am moving the helper into a shared header that each program includes. Keeping a per-file copy is what let these versions drift apart in signature.

The shared helper has to accept what this file passes. These are QList values of whatever type the lock-wait timings use, probably an integer or millisecond count. The others pass std::vector<double>. So it likely needs to be a template, or to have overloads for both containers. It must also keep the upper-middle choice and the default or zero value on empty input, or the reported medians will shift. I still need to check that this file no longer needs <algorithm> only for std::sort. A small test should cover an unsorted odd-sized input, an even-sized one (the upper middle must come back), an empty one, and the caller's container staying unchanged.